The sources drift from the project's formatting style. In this page, an include sits out of alphabetical order, and the wrapped TranslateFormat call in Fill() is broken across lines differently from the rest of the codebase. Bring it in line with the style the formatter produces, with no change to behaviour, so that future diffs stay clean.

In RandomParametersPage, the include of pagelogic/RandomParametersInput.h comes after the ui/ headers. Sorted order puts it after model/Localization.h and before ui/dialogs/MessageBoxes.h. In Fill(), the setText call breaks right after the opening parenthesis of TranslateFormat, while the rest of the code keeps TranslateFormat on the first continuation line and aligns its arguments under it. The other files touched alongside this one show the same conventions: lines filled up to the column limit, + and && left at the end of a line instead of starting the next, and includes sorted. So this is a formatter pass over the whole project, not a hand edit.

Nothing changes semantically. The format string, the argument list (StandardName, LengthMm, WidthMm, HeightMm), the else branch and the FitLabelFont call all stay as they are. Moving the include should be harmless, but I still need to confirm the build, since header order can expose a missing dependency. No new test is needed. The existing suite passing and a formatter check reporting no differences are what confirm the change.